When a table is read from the module, the reply rows are written to the link's and the data slot's logs in clear. Columns that hold secrets, such as SMS commands or Wi-Fi keys, end up readable in the logs. Those columns should be masked for as long as the select runs.

SelectRecords checks the job's table and filter, then runs the select. While it runs, the raw reply rows are logged further down, probably in the link and data slot code. That code only sees text: it knows neither the job nor which columns are sensitive. The job now carries MaskedColumns, which the device table fills from its binding's masked fields. Threading that list into every log call would reach into code that has no job at hand. Instead I create a scoped TLogMask::THiddenColumns from job.MaskedColumns at the top of the function, before any refusal. MaskSecrets then applies MaskColumns to every log text until the function returns. The registry is shared, so jobs running at the same time may mask each other's columns, which errs on the side of hiding.

Most jobs probably have an empty MaskedColumns. That registers an empty entry, and the union stays empty, so logs are unchanged. The destructor erases one equal entry, so equal lists nested inside each other unwind correctly. The tests already pin down nested scopes of different columns: they combine their columns, and once the scopes end the row logs unmasked. Both row forms and empty values are covered too.